The relay test for a program that stops reading has a flood thread that can corrupt the byte stream. When a write deadline cuts a frame short, the thread starts a fresh frame, so the relay sees stray bytes instead of well-formed frames. The test should only ever send complete frames.

Right now the flood thread in AProgramThatStopsReadingIsLetGoAndNeverHoldsUpTheBoard calls board.writeBytesUntil(longLineFrame(), now + 100ms) over and over while flooding is true. Once the relay stops draining, a write can hit its 100ms deadline with only part of the frame sent. The next pass starts a whole new frame right after that partial one. The relay then reads the tail of one frame glued to the head of the next, which is stray data rather than the frames the test means to send. That can skew what the test checks about the relay letting the program go, so I want the board's output to stay a clean run of whole frames.

I'll build the frame once and track how far into it the writes have reached. I'll use board.writeSome, which sends what it can before the deadline and reports how many bytes went out. On each pass I add that count to the offset, and when the offset reaches frame.size() I reset it to zero and start the next frame. A deadline that lands mid-frame then just leaves the remainder for the next pass, so frames come out contiguous. When flooding turns false, the thread may stop partway through a frame. That happens after the assertions the test cares about, so it seems acceptable. I should check that writeSome returns the number of bytes written and can return zero on a timeout without throwing. The test should still pass on waitForConsole("send: 'TTTT") and waitUntilSendingStalls.